Windows that other windows open are looked up by a free-form string designer name such as "Form8". A misspelled name, or a window someone forgot to register, compiles fine. At run time it opens nothing, so a menu entry or link silently does nothing. We want each window named in a way the compiler checks. A missing registration should show up as a clear fault that names the window, ideally at start-up rather than when a user clicks.

Right now ProductsWindow::Label3_Click builds a small `open` lambda that takes a `const char*` and hands `QLatin1String(name)` to WindowTable::openWindow. Its `plainEntries` table maps menu indexes and trap line numbers to literal strings "Form3" through "Form7". "Form8" is opened after the transactions grid's pending row settles. Nothing ties these strings to what registerProgramWindows actually registers. A typo just falls through the table's "no opener opens nothing" rule.

I'm replacing the string key with an enum of the program's openable windows, declared next to WindowTable. I'm adding a designerName helper so tests can still report "Form5". openWindow will take the enum and throw std::logic_error when an id has no opener. A new check, run at the end of registerProgramWindows, fails on the first window with no opener. That beats only validating strings at runtime, because misspellings become compile errors.

In this file, the lambda parameter, the Entry struct's field and the constexpr table all switch to the enum. The trap line numbers and the index-to-window mapping stay the same. The other callers need the same treatment: PurchaseOrdersWindow's ShowForm5 and ShowForm6, the registration table, and the tests. Tests should pin down a few things. The last registration wins. Opening an unregistered id throws. The start-up check names a missing window. Each task-menu entry still opens its window.